When the communication settings dialog is confirmed and the settings file cannot be written, the failure is silently lost; only a log warning appears. The user should be told, with the file path and the reason, so they know their choice won't survive a restart.

In CCom_Dlg::accept, when settingsWritesOnConfirm yields writes, I take over the edited values, call store_.write and set changed_. The bool result of write is ignored, and SettingsStore::write only emits a qWarning on failure. The user has no sign that the file was not updated. I give write an optional QString out-parameter that gets a message naming the native path and the QSaveFile error string. In accept I check the result and show that message with the caption "错误".

I keep settings_ = edited and changed_ = true even on failure. The values still apply for this run, so rolling them back would be wrong. For the report I add a setPrompter hook with a non-owned pointer. That way the main window can route it through its own Prompter, and tests can pin the wording. When no prompter is set I fall back to a WidgetPrompter on the dialog. A test should make the file unwritable and check that exactly one inform call happens, with the path in the text, while changed() stays true. Whether the main window calls setPrompter still needs a look.